The `--contest` option of `qz score`, `qz check` and `qz batch` takes a contest name in several ways, each command with its own fallback to the Cabrillo reader's spellings ("WAE CW", "UBA-DX-SSB"). `qz batch` convert does not take those spellings at all. Every command should accept the same keywords, spellings and ordinals that 'qz contests' lists.

Today `CmdScore` wraps the shared `ParseContest` in a local `ParseScoreContest`. It tries the keyword or ordinal first, then falls back to `CabrilloContestFromName` on the CP1252 text and rejects `cNoContest` and `cEndOfContestlist`. The batch command has an identical `ParseAnyContest`, used for every job except convert and export. The check command inlines the same fallback. So the rules for spellings live in three places, all tied to the Cabrillo import header. They still disagree, because convert accepts less than the rest.

I would rather not keep copying the wrapper. Instead, the spelling lookup should move out of the Cabrillo reader into its own contest-names module. `ParseContest` then uses that module directly, and the reader does the same for its CONTEST tag, so score can simply call `ParseContest` and drop the include of the Cabrillo import header.

The existing test of spellings should now check the new function: "WAE CW", "wae_ssb", "DARC-WAEDC-RTTY-2013", an unknown "NAQP-CW", and the empty string. `ParseContest` must still reject `cNoContest` and anything at or past `cEndOfContestlist`.